Linking large inputs is slow and uses too much memory. Section contents and reference lists grow by repeated reallocation: bytes are copied again, and a doubled array can leave its spare half unused. Growth should be steady and cheap, with the output unchanged.

Today a section's contents is a std::vector<uint8_t>. store_byte resizes it and pushes bytes onto it. layout_sections memcpys it into program_memory and then swaps it with an empty vector to free it. The refs and xref_operands are vectors too, so every doubling copies everything read so far, and peak memory can come close to twice what is live. I am changing the header to page the bytes in 64 KB pages that never move, with gaps left by OFFSET reading as zero. The refs and operands go in fixed blocks. I do this rather than reserving ahead, because the final sizes are not known while reading. Here, layout_sections calls contents.move_to into program_memory, which copies the pages out and frees them, so the explicit swap is gone. The zeroing of the tail from n up to s->length stays as it is.

block_list has no iterators, so resolve_references walks refs by index. Other loops over refs or xref_operands probably need the same rewrite. A test should check a section whose contents run past 64 KB and one with an OFFSET gap, comparing the image byte for byte. It should also cover an empty section, where move_to does nothing, and relocations in reading order across a block boundary.